When several files are saved together, such as a Wine prefix's system.reg and user.reg, a writer killed partway through the save can leave one file new and the other old. Later readers then load a registry that never existed as a whole, and the next save may treat the leftover new file as stale debris. Such an interrupted save should be finished by the next save or the next registry open, so that all files end up replaced together and no stray files remain. This matters because users kill processes, and a mixed registry breaks the prefix in subtle ways.

Today ReplaceFiles writes every new content into a temporary beside its target, names all of them, and then renames them one after another. A rename failure is handled: the rest are abandoned and the error lists the targets already replaced. A kill between two renames is not handled. The first target holds new content, the second still holds old content, and the second's temporary sits in the folder with nothing pointing at it. The next save of that file will probably clear it as a stale temporary, so the half-done state stays.

Rolling back is not possible, because the old content of the first file is gone once its rename lands. Renaming the whole set in one step would need a different folder layout, and Wine decides that layout. So the finished state has to be reached by rolling forward. Before the first rename, the writer records each temporary and its target in a journal, ".clarivo-replace-" plus a random suffix, in the folder of the first path. The journal is removed after the last rename and a sync of each target's folder. Anyone who later finds a complete journal can rename whatever temporaries still exist over their targets.

The journal has to be trustworthy when it appears. I try O_TMPFILE first: write, fsync, then linkat it from /proc/self/fd under a fresh random name, retrying on EEXIST. Its name then only ever points at complete text. Where O_TMPFILE is not available, I create the named file with O_EXCL and rely on a closing "end\n" line. The writer takes flock LOCK_EX on the journal for the whole rename sequence. A completer that cannot get the lock without blocking leaves the journal alone, because a live writer holds it. A journal missing its end line comes from a writer that died before any rename. I remove it only once its ctime is older than 5 seconds, which leaves a moment to a writer that has just created it. I journal only when there is more than one file and no temporary or target name contains a newline, because the format is one name per line.

Completion has to be narrow. I accept only journals that are regular files owned by the effective user. I rename only pairs where the temporary is the target's name followed by kTempMarker with no '/' after it, and the temporary is an lstat-regular file. A missing temporary means that rename already happened, so I skip it. After the pairs, I unlink the journal and sync the folder.

Other places need changes. ReplaceFiles runs the completion for each file's folder before it does anything, so the other writer's temporaries are not taken for stale ones. The rename-failure path unlinks and closes the journal, because abandon_all has already removed the remaining temporaries. A failure to write the journal abandons everything and reports the error against the first target. WineRegistry::Open runs the completion on the prefix before loading the hives, so a reader never sees one file new and the other old. The header gets the new function and a test hook. The hook is called before each rename after the first, with the count done so far.

The test forks a child whose hook calls _exit(9) after one rename. Then it checks that system.reg is new and user.reg is old. It checks that the completion returns 1, that it makes user.reg new, and that the folder holds only the two files. A second run checks that a plain Replace of system.reg also finishes the pair. A forged journal naming non-temporary files must leave the victim untouched, still count as completed, and be removed.